Making a multi-size icon (for example the sizes 16, 24, 32, 48 and 256 in one file) is noticeably slower than making a single-size icon, because each entry is scaled from the full-sized picture. Multi-size conversion should cost close to a single size per file. We also have no benchmark that measures this. We want one that runs the same files through the same batch once with one size and once with several, so the cost is visible and any regression is caught.

The benchmark program already has benchBatch, which pushes generated PNGs through the form's batch button, and a wanted() switch in main that picks which benchmarks run. Nothing compares one size against several. I mean to add benchMultiSize, selected as "multisize". It sets up its own sources and output directories, fills the file list with makePng images, sets the output folder in Text1 and checks Option7. For each run it times PushButton2_Click with Text2 set to "48" and then to "16,24,32,48,256". Output is cleared with removeIcons before each timing, so existing files never skew a pass.

Each run yields the ms per file for both cases and their ratio. I take the median of the per-run ratios, not the ratio of the two medians, so both timings in a ratio come from the same run. If the last dialog message is not "Done.", I write it to stderr. A failed conversion then shows up instead of passing as a fast time. The output directory is cleared once more at the end.

The fix belongs in sizeListArguments. It now clones the source image for every size and scales each clone down from full size. Instead, the whole picture gets one -resize and -extent to the largest square up front, and every entry is made from that square. This is cheaper than scaling the full image again for each size. The largest size comes from std::max_element, which assumes a non-empty list. parseSizeList probably makes sure of that, but I should check. What should stay fixed is a multisize_vs_single_ratio near one, plus "Done." for both size texts.